The picture prefetcher keeps key runs for every decoded picture, even ones with no magenta key pixels at all, which wastes memory on pictures that are never drawn keyed. The prefetcher should be able to tell when a picture has no key pixels, so it can drop the runs for those and keep them only where they help.

KeyRuns today records, per row, spans of drawn pixels and a holdsAll_ flag that says whether the runs alone can rebuild the picture. It has no way to say that nothing in the picture is key. The prefetcher calls analyseKey(kMagenta) on every decoded picture and keeps the result. For an opaque picture, the runs only repeat what the surface already has. Such pictures are, as a rule, not drawn keyed, so I want KeyRuns to report that case.

I am adding an opaque_ flag, true by default, with an opaque() accessor. The constructor clears it on any row where drawn != w. That is cheap because the per-row count is already there, so nothing needs a second pass. Deriving the answer from holdsAll_ would not work, since it answers a different question. The prefetcher then calls forgetKeyRuns() for opaque pictures and compact() otherwise, and both of those still need a look on the Surface side. A zero-height picture keeps opaque_ true, but the prefetcher skips empty pictures anyway. Tests should check that a picture with no magenta reports opaque, and that a single key pixel anywhere clears it.